The order-file tests (saving, opening, new order, completing, closing with unsaved changes) only work by reaching into the main window's internals. They read its public modified flag, call its save, open and new-order methods directly, and use its order model pointer, labels, menu actions and stored file-dialog options. The main window is being split into smaller pieces, and these members are going away. The tests should drive the window the way a user does, through its named buttons, menu actions, grid and labels. They should keep checking exactly the same behaviour, so that reorganising the window does not mean rewriting them.

Right now each test builds a `Session` that owns a `GuiTestEnvironment`, a `MainWindow form1` and a `CustomerDialog form2`. It wires them together with `SetDialogs` and starts up through `FormShow()`. After that the tests touch almost everything on `form1` directly. They read `OrderModified`. They call `SaveOrder()`, `OpenOrder()`, `NewOrder()` and `CompleteOrder()`. They trigger `N2`, `N3` and `N4` and read `Label6`. They read grid cells through `OrderModel`. To check which name a file dialog will propose next, they read `SaveDialog1`, `SaveDialog2` and `OpenDialog2`. One test also sets `CustomerDetails.UserInfoSpecified` on the window.

MainWindow is being broken up into order and catalogue commands and views, so most of these members stop existing on the window. The tests have to stop depending on where the state lives. The catalogue tests already use a fixture, which can be taught to find controls by their designer names. I'll use the same fixture here, and `env` becomes a reference to the fixture's environment. Startup goes through `runStartup()`. The modified state comes from a read-only `isOrderModified()`.

I could keep forwarding members on MainWindow so the old calls still compile. That would freeze the very internals being removed, and the tests would still bypass the real UI. Instead I'll give `Session` small helpers that click real controls: Button1 for a new order, Button2 for open, Button3 for save and Button6 for complete. Grid text will come from `sg2`'s model and the total from `Label6`, both looked up by name.

The old `SaveOrder()` returned a bool that several tests assert on. A click returns nothing, so `Save()` clicks and then reports `!Modified()`. I checked this against each use. Right after an open there is nothing to save, the flag is clear, and the result is true with no dialog shown. A failed save keeps the order modified, so the result is false. A successful save clears the flag, so the result is true.

The checks on the proposed file name need a different route, because the dialog option structs are no longer reachable. I'll run the command once more with a `std::nullopt` answer, which cancels the dialog. Then I read `FileName` from the last recorded dialog in `env.Ui.SaveDialogs` or `OpenDialogs`. In the replace-existing-file test the order must be set modified again first, so that save actually shows its dialog; for the document case this means calling `Complete()` again. The old "proposed before" value was read from the dialog state; it is now simply empty, since nothing was saved earlier in that session. Customer details go through `CustomerDialog::setDetails` rather than a field on the window.

Other pieces have to exist for this to compile. MainWindow needs `isOrderModified()` and `runStartup()`, plus `showOrder()` for the preview tests. The fixture needs `Button`, `Action`, `Label`, `Grid`, `Customer` and `UsePreview`. Every control has to keep its designer object name, or the lookups return null. The tests should still pin the same facts as before:
- file bytes and size;
- dialog filters and extensions;
- grid text and the total label;
- the sequence of questions, and the modified flag after each answer;
- visibility after close;
- the name proposed after open, replace, rename or cancel.